The application's entry point calls glibc's mallopt directly and includes <malloc.h> itself. That ties startup code to one C library and leaves platform-specific allocator tuning mixed into main. The allocator tuning belongs with the other system-level code, so that main stays portable and only states its intent. Memory behaviour must not change: large blocks freed after each unlock still go back to the system.

Right now main.cpp defines returnLargeBlocksWhenFreed in its anonymous namespace, next to quitOnTerminationSignals. It includes <malloc.h> and sets M_MMAP_THRESHOLD to a fixed 128 * 1024. The comment explains the reason. glibc's dynamic threshold rises to the size of each large block freed, so the account list and its parser's buffers, which are read again at every unlock, would stay in the heap. Keeping that call and the glibc header in the entry point is the problem. main should not know about a glibc-specific knob. I move it into a small GlibcMallocTuning unit under infrastructure/system, which sits beside ProcessHardening. main then calls quorbit::GlibcMallocTuning::returnLargeBlocksWhenFreed() at the same point, after hardening and before QApplication is built.

The new unit keeps the same constant and the same comment, and it owns the <malloc.h> include. It probably also needs a guard for non-glibc builds. The build files need the new source added. A test should check that calling it is harmless and that the call order in main stays the same. A test could also read back the threshold where glibc allows it.